Pruning the debug log rewrites it through a temporary file that is always created with mode 0644, so a log whose permissions were tightened comes back with the default mode after every prune. If the log path is a symbolic link or not a regular file, the prune replaces it with a plain file. The pruned log should keep its original mode, and pruning should refuse such paths and leave the log untouched. On any failure the log must still stay exactly as it was.

Right now ReplaceByPruned builds the temp path from dataDirectory_ plus tempName. It unlinks any old temp, opens it with O_CREAT | O_TRUNC and a fixed 0644, writes the optional header and the part of the log after the cut, then fsyncs, closes and renames it over file.path(). The rename swaps in a new inode with that fixed mode, so the log's own mode is lost. It also replaces a link at file.path() rather than writing through it. Since the shared output helper in platform/base/File.h already handles both cases (it keeps the target's mode and refuses a link or non-file), I would rather route through it than add fstat/lstat and fchmod calls here, which would duplicate logic other writers depend on.

I open a base::OutputFile with file.path() and tempName. I keep the existing raw-descriptor writes (WriteLogHeader and the copy loop) by taking ::fileno of its Stream(). Nothing goes through the stdio buffer, so flushing at commit has nothing pending to mix in. The discard lambda becomes output.Discard(). The explicit fsync, close and rename collapse into output.Commit(), which I expect to do the sync and rename. One behaviour shift: a failed commit now sets *copyFailed, where before only an fsync failure did and a failed rename did not, so callers that read that flag still need a look. The header comment should say the helper keeps the mode and refuses links. I also need to check where the helper puts the temp, since the old code used dataDirectory_.

Tests should cover several cases. A log set to 0600 keeps 0600 after a prune. A log that is a symlink makes the prune return false with both link and target unchanged. A failure during the copy leaves the original log intact and no temp file behind.